The studio logo is drawn once and then only stays on screen, yet its full-screen drawn picture stays in memory for its whole run. At 3840 x 2160 that is 32 MB. That memory should be given back once the logo has been shown. If the logo is ever drawn again, it must come back with exactly the same pixels.

Today ReleaseSpritePixels lets go of a sprite's pixels once its texture is made, but the texture itself lives on. For the logo that texture is the big part. It is not really needed after a frame showing it is presented, as long as the screen keeps its frames and a repeated frame can skip the redraw. So I am declaring a new call in this header. It takes the sprite id and the PNG the loader already extracted. Once a frame showing the sprite is presented, the texture is dropped. If the sprite is drawn again, TextureFor rebuilds the texture from the PNG: decode, resample to the size the sprite had, and clear fully transparent pixels. This yields the same pixels as before, and they are let go again.

I considered holding the PNG as a packed sprite, but that path is for making copies, and shedding only applies when packed is empty. The loader has to pass the PNG through MakeScreenImage and MakeScreenSprite. DrawPutOff must not redraw a frame the back buffer already holds. The test should pin down a few things. A repeated frame must not remake the texture, and neither must the frame that frees the logo. A real redraw must remake it and match the first grab pixel for pixel. The memory-count helper moves into the fixture so this test can use it too.